Reading and writing plan files still reports success as an empty error string, while the other store files (project, site, exposure, security) are moving to one shared result that says plainly whether a call worked and, if not, carries the message. The plan file should follow the same convention, so that callers and tests no longer compare against "" to detect success. Nothing about the file format or the German messages should change: a missing file still counts as success, an unreadable one is reported, and refused texts leave the old file untouched.

Right now `readPlanFile(path, project, plan)` and `writePlanFile(path, plan)` return a `std::string` that is empty on success and holds the German message on failure. The tests reflect this. They assert `== ""` after a good read or write. In the failure cases they search the returned string for "kann nicht gelesen werden" or for the expected refusal text. Success and failure share one channel, and an empty message is the only sign that things went well.

The need comes from the surrounding store code. The project, site, exposure and security readers and writers now return objects with `ok()` and `message()`, and their tests use `ASSERT_TRUE(x.ok()) << x.message()`. If the plan file keeps its string convention, every caller has to remember which of two idioms applies to which file. It also leaves a quiet hole: a failure path that forgets to fill in its text looks exactly like a success. So I want both plan-file functions to return the shared status type. The plan data still comes back through the `PlanData&` out-parameter, so a bare status is enough here and no value-carrying result is needed.

I also considered keeping the string and only wrapping it at call sites. That would leave two conventions side by side and would not close the empty-message hole, so I'm changing the return type itself. The behaviour must stay exactly as it is. A missing file is still success and leaves `plan` equal to what it was before. A directory standing where `B1.ipm` should be still fails with "kann nicht gelesen werden" and also leaves `plan` unchanged. Texts that would not read back are still refused, and the existing file keeps its bytes "alt\r\n". The byte-for-byte round trip against the fixture must also hold, along with the rules for short revision lines and rows without a letter.

In the tests, each success check becomes `ASSERT_TRUE(...ok())`. Each failure check first asserts `ok()` is false and then looks into `message()`, streaming the message on failure so a mismatch stays readable. Asserting the false status before searching the message matters. Otherwise a call that wrongly succeeded would only show up as a failed `find` on an empty string, which is a vague and indirect signal.

`writeFileAtomic` is used by these tests to set up fixture files, and it still returns a string here. I'll leave those `ASSERT_EQ(..., "")` calls alone and not widen the change. Whatever code in the engine or shell calls `readPlanFile` or `writePlanFile` and checks for an empty string will have to move to `ok()`/`message()`. I still need to look at where those callers are, and probably also at any dialog that shows the plan-file error text.

The tests should pin down several things. The round trip still reproduces the fixture bytes exactly. The case of drawn-by and checked-by coming from the project, which fills only empty names, still reads successfully. A missing file is success with the data untouched, while an unreadable path is a real failure carrying the known phrase and also leaving the data untouched. Every refused write is a failure whose message contains the case's expected text, and the old file stays unchanged each time.